The signalling tests repeat the same helpers in several places. The settings-dialog test has its own local routine for filling the memory-channel list, and the alert and scan view tests each spell out the same loop that checks list items are non-empty and distinct. A benchmark also writes its own main. These should be shared so that each suite stays short and consistent.

In this test file, the anonymous namespace holds a Channels helper. It resets ModGlobeV::DataImage.ChannelCount, then for each number it writes a fresh ChannelRecord into ModGlobeV::ChannelList with Number set and Used = 1. Other signalling tests probably need the same channel setup. The alert and scan view tests also repeat an identical loop that checks each item is non-empty and that IndexOfItem returns its own index. I'm moving these into a shared signalling_fixture.h one directory up, which this file will now include. The local Channels definition then has to go, or it would clash with the shared one. Call sites here should keep working unchanged, as long as the shared version keeps the same name and initializer_list signature and the same reset-then-fill behaviour.

The view tests will call an ExpectDistinctItems helper that takes the item list and a label, so failure messages still say which list failed. One detail to watch: the old Combo2 loop only checked distinctness, not emptiness. Using the shared helper there would add an empty-item check, so that assertion gets stricter. The benchmark's hand-written main, which sets the offscreen platform and creates a QApplication, is being dropped. Some shared main must then supply that setup, and the build wiring still needs checking. The existing tests already exercise these helpers, so a pass of the suite should be enough.